The helper that opens a right-click menu and walks it with the keyboard exists only in the entries tests. Other end-to-end tests of the real program need the same menu walking, so it should be shared by all of them rather than copied into each.

Today EntriesTest defines ChooseFromMenu itself. It right-clicks at a point with button 3, waits 300ms for the menu to appear, and sends the given keys through `xdotool key --delay 80`. AddEntry relies on it with "Down Return" to pick the new-entry item. The helper uses only display, Click and a sleep, which probably all come from ProgramFixture. Nothing in it is specific to entries, so it belongs in that shared fixture. The window-manager start-up, though, has gone into its own WindowManager class that the test creates, not into that fixture.

I will take the helper out of EntriesTest and put the identical one in ProgramFixture, with the same name, signature and doc comment. Keeping the name means AddEntry and any other callers compile unchanged. The fixture will need the thread and chrono includes and the ms literal in scope, which still needs a look. The 300ms wait and the 80ms key delay stay as they are, because the existing tests are tuned to them. Nothing new needs testing: the entries tests should still pass unchanged, which shows the moved helper behaves the same.